The largest-files list in the browser no longer matches the cache's per-entry record, which now identifies each file by a different field. Hiding files marked as gone, and opening or revealing the selected file with `o`/`r`, must keep working against that record.

Right now `largest_shown` walks `cache.largest` and keeps each index whose `path` is either missing from `list.gone` or mapped to false. `key_in` resolves the cursor through that shown list and passes the entry's `path` to `under_root` before `open_path`. The cache entry now carries the file's identifier under `name`, probably from a rename in the cache code, so both places must read `name`. I would rather follow the record as it is than add a `path` alias on the entry, which would leave two names for one value.

Whatever fills `list.gone` still needs a look: it has to key on the same `name` value, or nothing will ever be hidden. I should also check that `name` has the form `under_root` expects, not a bare file name. A test should mark one entry as gone, check that `largest_shown` skips it, and check that `o` and `r` on the shifted cursor open the right file under the root.